The "自定义群发模式" tab in the send view is a disabled placeholder whose tooltip says the feature is not open yet. Users need a working custom bulk-send mode next to the normal one. It should build from the same frame context, client and UI as the rest of the app. After a custom send it should refresh the balance pane the way the normal send does.

Today CdovlView adds the normal send page, CMessageSendEx, with the frame's draft attached. It then adds a CPlaceholderView under the custom-mode title and immediately disables that tab, with a tooltip saying "该功能尚未开放". The only balance refresh wired up comes from CMessageSendEx::balanceChanged, which calls frame.Hooks().showBalance when that hook is set. I'm replacing the placeholder with a real CCustomSend page built from frame.Context(), frame.Client() and frame.Ui(). I keep it in an m_custom member so I can connect to it. The tab is enabled and has no tooltip. The include of CPlaceholderView goes, and send/CCustomSend.h comes in.

I connect CCustomSend::balanceChanged to the same guarded showBalance call. Sending from either tab then charges the session and updates the balance pane the same way, and a missing hook is still a no-op. The header needs the m_custom member declared, and CCustomSend itself has to exist with that constructor and signal. It may or may not use the draft. I don't attach frame.Draft() to it because the draft belongs to the normal layout. A test should check that the second tab is enabled and holds a CCustomSend, and that emitting its balanceChanged calls showBalance once. It should also check that nothing breaks when showBalance is unset.